On the Configuration tab, the password controls (checking the current password, the new-password checkbox, setting a new password) and the "accept changes" button are not handled. Users cannot unlock the protected settings, change the password, or apply an edited interruption scheme. All of these should work.

The Configuracion class owns one helper per area: cost, history, schedule and store. Each helper is reached through an accessor and is wired in wireEvents. Nothing handles password entry or applying edited settings. I am adding two members of the same kind: AccessPassword, which locks and unlocks the protected controls and handles the password buttons, and SettingsEditing, which validates and applies the edited scheme. Each gets an accessor, like the other helpers.

Declaration order matters because members are built in that order. I declare password_ and editing_ after schedule_, with password_ before editing_, so the constructor's initializer list matches. SettingsEditing needs to call into the schedule and to lock the protected controls. I could pass it references to those objects, but Hooks lambdas capturing this keep it decoupled, and they only run on click, once everything is built. Tests should check three things. A malformed HH:MM:SS time resets the field to 01:00:00, sets ErrorFormato and changes nothing else. An accepted change locks the protected controls and saves the settings. A wrong password clears the entry field.